The sink test that checks every fifth picture is offered to the preview waits for the preview's end of stream by polling with short sleeps under a fixed iteration cap. This makes it slow and timing-dependent. It should wait on the actual event, so it stays reliable on slow or busy machines.

Right now, after pushing pictures 20 to 39 and the end of stream, the test loops up to 200 times. Each pass sleeps 10 ms and checks whether m_preview->EndOfStreams() is still 0. If the cap runs out, nothing fails at that point. The test goes straight on to the sample count assertion, and that reports a misleading size mismatch instead of the real problem, a missing end of stream. The same polling pattern shows up across the test suite, and the fix there is to have the test sinks wait on the condition they record. So here I use the preview sink's WaitForEndOfStreams(1) and wrap it in ASSERT_TRUE, so a missing end of stream fails at its own line.

This needs no other change in this test. The assertions that follow still pin down what matters. Exactly 4 samples are offered for the 20 pictures, and none of them carries a start time.